Exports leave out the corporate actions (splits and symbol changes), and imports ignore them. A backup taken and then restored, or moved into another store, therefore loses that history. Exports should carry the relevant actions. Imports should add those the store lacks, and the import should be refused with a clear message when a file's action conflicts with one already recorded.

Today the import path resolves positions, sales, balances and prices set by hand. ImportFits checks ids only for portfolios, positions, quotes and manual prices. The export gathers portfolios, positions and prices but no corporate actions. I want an import step in VLDatabase, declared beside ImportedPrices, that works out which actions of the plan are new. It keys them by kind, symbol and day, checking the store with FindCorporateAction and also the actions added earlier from the same file. An exact repeat is skipped quietly, so re-importing is harmless. A differing one becomes an ImportProblem on its line, naming the recorded ratio or new symbol against the one given. I run it before the problems check so conflicts refuse the import. ImportFits takes the new-action count so that lastCorporateActionId cannot overflow. ImportChanges and the outcome text count actions too.

On export, a whole-database export keeps every action. A chosen set of portfolios keeps only those whose symbol, or new symbol, belongs to a stock position taken out. Tests should pin down that a duplicate action in the store or the file is skipped, that a mismatch names both values, that a store-full case is refused, and how the filtering works.